The batch and harvest commands each repeat the same start-up checks before a run: choosing the sites file, checking the output folder, loading the sites with an optional parallel override, building the sources and confirming that the requested sources are available. Keeping two copies lets them drift apart in messages or exit codes. Both commands should share one path and keep their current behaviour.

Today runBatch and runHarvest each call chooseSitesFile, then outputFolderUsable, then SiteConfig::load. Each replaces parallelSteps when a positive parallel value is given, then calls makeSources and checkAvailable. On failure each prints "velmora-cli: " plus the error and returns kExitBadArguments, except the output-folder check, which returns kExitFileError. I'll move this sequence into one helper in the shared CLI helpers file, next to chooseSitesFile. It returns 0 on success or the exit code after printing the message, and it fills SiteConfig and SourceSet through references. Each caller then needs only one if-with-initializer that returns the nonzero code. An out-parameter struct or an optional would also work, but returning the int keeps the existing exit-code style.

The check order has to stay the same, so a bad sites file still wins over an unusable folder. parallel of 0 must keep the file's own value. This file now needs sources/registry.h and cli_output.h, which is probably where the exit codes and outputFolderUsable live. The two command files can drop their registry include. The declaration goes into the shared header. Tests should pin each exit code, the printed message for each failure, and that parallel overrides only when it is positive.